Saving a large record file such as the resource list needs the whole content in one contiguous buffer first, because the atomic file writer accepts only a single byte string. The saver produces its line bytes in pieces that sit in memory in a different order from the file's, so each save copies everything once more before writing. We want to be able to save content supplied as an ordered sequence of pieces. Each save should still be atomic, keep the old file's permissions and honour the flush-to-disk choice, with no gathering copy.

Today WriteFileAtomic takes one std::string_view and handles everything itself. It rejects an empty name or one ending in PathDelim and stats the target to learn whether it replaces an existing file. It creates a temporary file beside the target, fchmods it to the old mode or NewFileMode, and writes the bytes with WriteAll. It fsyncs only when FlushToDisk is set, then closes. On any error it unlinks the temporary and raises through RaiseCreate. The resource list saver elsewhere is moving to building its lines into ANSI bytes in pieces, and a single-buffer interface would force it to concatenate them first.

I don't want to duplicate the replace-and-rename logic for a second entry point. So I'll lift that whole body into a function template, ReplaceFileAtomic, inside an anonymous namespace. It takes a callable that fills the open descriptor and returns 0 or an errno, and the existing error path stays exactly as it is. WriteFileAtomic becomes a one-line wrapper over WriteAll. The new WriteFilePiecesAtomic wraps a pieces writer and is declared in the header with the same FlushToDisk default. A template keeps the call inlined and avoids std::function.

For the pieces writer I'll use writev rather than looping write over each piece, so a file of thousands of short fields costs few system calls. That brings in some edge cases. Empty pieces are dropped from the iovec list so they never stall progress, and an empty vector must still produce an empty file. A single call can take at most IOV_MAX entries, so I pass min(remaining, IOV_MAX) each time. EINTR retries the call. A short write can end in the middle of a piece, so I advance through the iovecs by the returned count: I shrink the current one's base and length and move on only when it is used up. Because n never exceeds the bytes offered, that loop cannot run past the end of the vector. The const_cast is needed only because iovec's base is non-const, and writev does not modify the data. This needs sys/uio.h, climits for IOV_MAX, and algorithm for std::min.

The test should use more pieces than IOV_MAX typically allows, with zero-length pieces mixed in and slices taken out of order from one source string. It compares the read-back bytes to the expected concatenation. It should also overwrite with an empty list and expect an empty file, check that no temporary file is left beside the target, and expect EFCreateError when the folder is missing.